The comment on EndDrawingStep says a released graphic with apart points is kept only on an image without pixel spacing. The keep rule now counts any drag whose points are apart in image pixels, on any image. The comment should state that rule so readers are not misled.

Today the header comment on EndDrawingStep says that, on release, a non-angle graphic goes to the manager when it measures something or, only on an image without pixel spacing, when its points are apart. Then it is dropped. The keep rule behind it is being restated next to IsWorthKeeping: a graphic is kept when it measures something or when its points are apart in image pixels, whatever the image. The missing-spacing case is just the main place that matters. The EndDrawingStep comment should describe the same rule in the same terms. I am not rewording it independently, because two descriptions of one check tend to drift apart.

I am only changing the comment, not the function's signature. The angle case, which moves to its next point, stays as written. The actual test lives in IsWorthKeeping, and its body still needs a look to confirm it compares points in image pixels without checking spacing. A test should pin down three cases. A click whose points coincide is dropped. A drag that measures nothing is kept on an image with pixel spacing, and also on an image without it.